The host daemon can keep its function registry only in a local SQLite file, so several servers on different machines cannot share one registry. The store option should also accept a PostgreSQL connection URI, and it should be possible to limit how many database connections the server's workers share.

Today Start opens a HostStore from store_path only to read the HostInfo, then drops it. Each worker thread in Work calls HostStore::Open on the same path again. That is cheap for a SQLite file, but with PostgreSQL every worker would open its own connection and nothing would bound them. So the server keeps the first store as a member, store_, and each worker takes its own from store_->OpenAnother. The stores opened that way share a pool whose size comes from StoreOptions.connections.

For that size I add store_connections to ServerOptions. Zero means the default, one per processor but never fewer than 2. store_ has to outlive the workers, which is why it is a member and not a local in Start. I still need to check that shutdown joins the workers before store_ is destroyed. A test should pin down that Start fails cleanly on a bad location. It should also show that several workers can serve requests with a small connection count.